When a batch run ends with some photos not done (unreadable, missing or damaged), the batch dialog closes anyway. To finish the job the user has to open it again and set up the output type, affix and start number from scratch, and a new run redoes every photo. Instead the dialog should stay open after such a run, as it was set up. Pressing Go! again should then handle only the photos that were not done, with the same names and type, and leave the files already written alone.

Today a run that finishes with failures still ends the dialog with result 1. This happens both in the conversion case and in the save-back case, where a damaged photo is never written over. The per-photo states already tell done (2) from not done (-1), and one failure report is shown at the end. So the information needed to resume is there; the dialog just throws it away by closing. I want the dialog to stay open (result 0) whenever any photo is not done. The user can then fix the cause, for example put back a missing file, and press Go! again.

A second run has to skip every photo already in state 2, not rewrite it. I won't simply rerun the whole list: that would overwrite finished files and could renumber them. Numbering has to follow the photo's place in the list, not a count of photos processed in this run. That way the restored fifth photo comes out as trip.gone.005.png with the same affix and PNG type. The failure report after the second run should name only the photos still failing, broken.jpg and empty.jpg, and its format arguments are 2 and 5, probably the failures out of the total. The states after the rerun should read done, failed, failed, done, done.

The tests should pin down several things. The result is 0 after a partial run in both the conversion case and the damaged-photo case. The rerun turns the restored photo to done, leaves the others' states unchanged, and asks the failure question a second time with the updated text. The output folder holds exactly the three expected names. The last-write time of trip.a.001.png is unchanged, which proves done photos are not rewritten. What the dialog returns when every photo succeeds still needs a look, so that this case is not changed by accident.